When reading a settings file fails, the message box only says that conversion failed. It does not say where the fault lies. Users should be able to see the fault details, such as line and column, behind the message. In the command-line interface, those details should be printed after the message.

UiPort now gets a Message overload that takes a details string. When details are given, it calls a protected ShowDetailedMessage. The base version of that function just shows the message, and the Qt port puts the details behind the "Show Details..." button. In CliUi, ShowMessage prints the text and answers Yes for YesNo and Ok otherwise. CliUi has no way to show details yet, so with the base fallback the details would be lost entirely. I will override ShowDetailedMessage in CliUi to reuse ShowMessage: first the message with its own icon and buttons, then the details as a second Ok-only message with the same icon, so they appear on their own lines after it.

The answer returned is the one from the first call. That keeps a YesNo question's answer intact and not replaced by the Ok of the details message. I choose this over building one combined string because ShowMessage already handles the formatting and the answer logic. Empty details never get here, because Message falls back to the plain path first. A test should check that the output has the message followed by the details, and that YesNo still answers Yes.